When the computer has no network at all (cable unplugged, Wi‑Fi off, no interface with a usable address), a request to the answer service ends up reported as a generic network failure, not as being offline. Users are told something went wrong with the service when the real problem is their own machine's connection. A failed name lookup or an unroutable address on a machine without any network should be reported as offline. The same failures on a machine that does have a network should still count as ordinary failures, and so should a refused connection.

Right now kindOf maps TimeoutError to timedOut, and a few session and temporary-failure errors to connectionLost. Everything else falls to failed. That includes HostNotFoundError, which Qt gives for a failed lookup, and UnknownNetworkError, which probably covers socket errors like "network unreachable". So with no network, AnswerService::sanitizedError turns these into Case::networkFailure, not Case::offline. I can't map those two codes to connectionLost across the board, because a mistyped host or a bad route on a working machine would then look offline. The same error code means different things depending on the machine, so I check the machine itself. If no interface is up and running, skipping loopback, with an address that is neither loopback nor link-local, the failure means no network. Link-local addresses don't count because a machine with only those can't look up names or reach the wider internet.

I'm adding a separate notConnected kind to NetworkError instead of reusing connectionLost. "Never had a network" is a different state from "the network dropped", and callers may want to tell them apart. sanitizedError has to map notConnected to Case::offline, and its test needs that case too. The HttpSession test should show that a refused connection to a closed localhost port stays failed. It should also show that inside an unprivileged network namespace with unshare, where only a downed loopback exists, both a .invalid lookup and an unroutable documentation address come back notConnected. The test should skip when the machine doesn't give such namespaces to an unprivileged user.